The beam preview can work out a layout from the beam type and span count, but nothing draws that layout. The preview has no beam lines, no span numbers, and no editable length fields with default values. Users need to see the beam they are defining and enter the span lengths where the spans are.

Right now LayBeamPreview only produces geometry: rows with a y position, a line end and tick x positions, plus segments tagged with span and row. Nothing turns that into pixels. The length fields also need to be placed somewhere. I'll add one drawing function over Surface. It sets the world to the preview frame constants, clears, draws each row line and a short tick below it, and centres each span number above the line. Widget placement belongs to the UI, so the function hands back positioned box descriptions and does not create controls. Box size comes in as frame units because only the caller knows the control size.

The overhang segments are span 0 and span n+1, and they default to "2.000". Interior spans default to "4.000". Tests should check the box count matches the segment count, that each box is horizontally centred under its span, that box top equals the tick bottom minus one box height, and that overhangs get the right default text.